A contact's speed-dial tag (User4, e.g. "H:3,M:4,E:0") can still list entries for a home number or e-mail that the person has since removed. The loader should give a speed dial only where the number is actually present, and leave the others empty.

The Outlook loader reads the User4 tag into HomeSpeed, MobileSpeed and EmailSpeed. For Ann, the tag says H:3 and M:4, but she has only a mobile number and no e-mail. A speed dial pointing at an empty field produces an entry in the phone book with nothing to dial. This fits the wider rule taking shape elsewhere: the phone book cannot hold a contact without numbers, so those contacts stay in the address book. The fix belongs in the loader. When a tag entry names a field that is empty, the loader should drop the entry, rather than having later stages guard against it.

The test should load one contact with a mobile number and a tag that also names home and e-mail. It should check that the contact still loads, that MobileSpeed is "4", and that HomeSpeed and EmailSpeed are empty. "E:0" is worth covering because its value is zero. Whether the code drops a zero-valued entry on that ground alone, or only because the e-mail is missing, needs a look at the parsing. Either way, this test pins down the outcome.